The MPEG test helpers build synthetic frames from a small struct of raw header values: version, layer, CRC flag, bitrate index, frequency index, padding, mode and mode extension. The struct is called `TFrameSpec`, and the helpers take it as `Spec`. That name suggests a fuller description of a frame, or a reference to the standard, when it only holds the header bit fields. Tests read better when the name says what the struct holds. Please rename the type and its parameters everywhere the tests use them. Frame bytes and test results must not change.

The helpers in the MpegTest namespace all take a `TFrameSpec`. `HeaderWord` packs its members into the 32-bit header word: the version bit, the layer encoded as 4 minus Layer, the inverted CRC bit, the bitrate and frequency indexes, padding, mode and mode extension. `FrameBytes` looks up the rate and frequency in `BitrateTable` and `FrequencyTable` and computes the frame length, with the Layer I formula and the halving for Layer III when Version is 0. `Frame` writes the header, copies an optional body and resizes to that length. `Frames` concatenates Count copies. None of this needs a new computation. The only problem is the vocabulary.

Every member of the struct is a header field, and every helper either encodes those fields or derives a size from them. So I want to call the type `TFrameFields` and the parameter `Fields`. That makes a call site such as `Frames(TFrameFields(), 3)` or `FrameBytes(Fields)` read as "frames with these header fields". I considered keeping the type name and renaming only the parameters, but then the type and its variables would still disagree. I also considered folding the helpers into methods on the struct. That would reshape every call across the test files for no gain, so a plain rename is the smallest honest fix.

The struct declaration and the helper prototypes live in a shared test header, which probably also holds the default member values and the default empty body that lets `Frame(Fields)` be called with one argument. That header has to change together with this file. Every test file that declares the struct or calls the helpers needs updating: the front-end tests (`TinyLayer1`, the channel-mode and rate cases), the hostile-stream test, and the header tests. I will rename local variables named `Spec` to `Fields` where they hold this struct. Variables that are already descriptive, such as `Layer3`, `Lsf`, `Layer1` and `Layer2`, keep their names and only change their declared type.

In the hostile-stream test a loop variable is also called `Frame`, which is why it calls `MpegTest::Frame` with the namespace qualifier. The rename does not touch that, and the qualification must stay. The comments beside the cases describe sizes and rates, not the type, so they stay correct as written. I need to make sure no stray `TFrameSpec` remains anywhere, for example in a helper I have not opened yet. The compiler will catch any that are left.

Behaviour must not change: the header words, frame sizes and generated bytes stay identical. No new test is needed. The existing expectations already pin the outcome, such as the `MainDataSlots` and `FrameSize` values, the subband counts and intensity bounds, the PCM sizes of the random-body streams, and the frame counts in the front-end tests. They must all build and pass unchanged after the rename.